The image test file has grown wordy. Its header lists every operation one by one, and many comments run two lines to say what a shorter sentence would. A few spots also repeat themselves: one test sizes and fills an image by hand where the shared test helper already does that, one name is imported only to be spelled once, and one failure case duplicates another. I want the file trimmed so it reads at a glance, in line with the other test files being tightened now. The checks it makes and what it pins down must not change.

The file opens with a two-line header that names every image operation it tests. That list will drift as tests move, so I'll say only that it covers typed images and every operation on them. Most of the longer comments work the same way: two lines of prose where one carries the meaning. These are the reference arithmetic note, the silent-outcome note, the tile-border note, the blur radii formula, the blur tolerance derivation, the blur and resize failure notes, and the nearest-neighbour round trip. I'll shorten each, keeping every fact a reader needs to trust the assertions.

The radii and tolerance comments need the most care, because their numbers must stay exact. The radii comment has to keep r = min(d, 2^24) / 2 + 1/2, R1 = trunc(r), and the factors 176, 122 and 65 over 256 rounded half up, matching radiiOf. The tolerance comment has to keep the 8 L rounding steps, the 2 L ulps of 1, the 5e-6 figure at L = 40, and the half-float step of 2^-4 near 4 L * 0.75 falling below 2^-6 once divided by n. The test passes 1.0 / 64 for half. Dropping any of these would leave a tolerance with no stated reason.

In ImageCopy.WholeWindowOrNothing, the target is sized 2 x 2 and then filled with 0.5f through std::fill over four floats. ixTest::fillComponents<T, C> already sizes an image and writes every component from a generator, and it is used elsewhere in this file. Calling it with a generator that returns 0.5f does the same work in one line. The count check afterwards still expects four components equal to 0.5f, so the test means the same. I'll pass float for both template arguments, since FloatImage has one float component.

The blur section has using ixTest::Shape only so that kShapes can name its element type and the loop can name it again. I'll qualify the array's type once and let the loop use auto. That removes a using line that serves one spot. I'll also drop the stray blank line inside ImageSmallOps.WorkedExamples so the swap checks and the min/max setup read as one block, as the rest of the test does.

ResizeFailures.SilentOutcomes builds two Float3Image sources with no pixels. One, empty, is set to 0 x 2 by the shared loop. The other, noColumns, is set again afterwards to 0 x 6. Both have zero width and zero pixels, and both are expected to make resize return null for nearest and bilinear alike. The second adds no branch the first doesn't already reach, so I'll keep empty alone, mark it as having no pixels, and shorten the initializer list to match. The mask, Int4 and Shrm sources stay, so the unsupported-type path is still covered. The following checks, that a side below 1 gives a new image of count 0 with nothing sampled, are untouched.

What has to hold afterwards is that every test asserts the same thing. The arithmetic, interpolation, atlas, blur and resize checks keep their inputs, seeds, tolerances and expected values. WholeWindowOrNothing still shows that a copy between different pixel types leaves all four target components at 0.5f. ResizeFailures still expects null for every unsupported type and for a source with no pixels. The helper header and the environment-map tests are being trimmed the same way, with shorter comments and fewer blank lines, so the style matches across the suite. If every test passes as before, with no expected value changed, the cleanup has removed nothing the tests guard.